The chi-square sheet always writes its pair figures in one fixed number style, whatever number format the user has chosen. Other computations are being made to respect that choice, so chi-square should do the same: each pair figure, still three decimals, should follow the chosen format. Calling the single-pair figure functions without a format should give the text they give today. While this is open, the chi-square computation should read its cleaned counts the same way the other sheets do. It should not keep its own private copy of that bookkeeping.

Today computeSheet cleans every count of the lower triangle and stores it in a file-local Counts class. That class lays the values out column by column, so the pairs of one rhyme read their cross counts side by side. A cleaned value that StrToInt would refuse is stored as kUnreadable, -1. The pair loop takes A from column(i)[0], X from column(i)[j - i] and B from column(j)[0]. When any of the three is kUnreadable, it reads the cells [i, i], [i, j] and [j, j] again through StrToInt, in that order, so that StrToInt throws its own message for the first one it reads. At the bottom, figure turns the thousandths into text with DecimalToStr(k, 3) and passes no format. That missing format is the whole reason the output ignores the user's choice.

The format has to travel from computeSheet through pairFigure and pairFigureChecked into figure, and from there into DecimalToStr. I give both single-pair functions a default of {} in the header. Existing callers and tests that compare the checked and plain paths then keep compiling. Presumably they also keep today's text, but that depends on what a default NumberFormat prints, so I should confirm it. computeSheet gets no default. Every caller of it has to pass the format explicitly, and I still need to go through those callers.

The count cache is the other half. The rhyme index carries its own near-copy of this class: a column layout, a sentinel for an unreadable count, and a re-read through StrToInt to produce the message; the zhe index carries its own triangle of counts. Three private versions will drift apart. Since I am already editing this file, I switch it to the shared common::CountColumns. I construct it as CountColumns(nYun, nYun) and fill it with clean(sheet, c, r, c, r); the first pair of coordinates is the sheet cell and the second is the count slot. Here the two coincide. In the rhyme index they are offset by one column. I keep reading through column(c) and compare against CountColumns::kUnreadable. That way the inner loop keeps its contiguous access instead of going through an accessor that throws. The explicit re-read of the three cells stays as it is, so the order in which failures surface does not change. With the local class and cleanCounts gone, the separate anonymous namespaces can merge into one. The include switches from CountCell.h to CountColumns.h, assuming cleaning now lives behind clean.

On edge cases: nYun < 1 still returns before anything is allocated. The sentinel only works if no cleaned count can equal it. That holds if cleaned counts are non-negative digit strings or else flagged as unreadable, and I should check that in the shared class. A count just beyond 2147483647 still has to fail at the first pair that reads it, not during cleaning. Pairs before it keep their figures, and that pair and later ones keep whatever was in their cells, as the header promises.

I also have to check that the shared class reproduces the offsets the local one used. Column c holds rows c through nYun, so column(c)[r - c] must be the count [c, r]. If the shared layout starts each column at row 1 rather than at the diagonal, the indexing in the loop has to change with it.

Tests should pin down several things. A non-default format has to change the decimal text of a known pair. pairFigure and pairFigureChecked must still agree under a format. An all-zero pair must still write an empty cell. The default format should give the text tests expected before. With two counts out of range, the failure message must name the one read first, and the figures of earlier pairs must already be written.